When another Ollama server is already listening on the configured port, whether a system service or one started by a different user, the workspace treats it as its own. It points OLLAMA_HOST at that server, and stopping Ollama kills every process that has Ollama's image name, including servers the workspace never started. The workspace should never use or stop a server that is not its own. If the port is taken, its own server should run on another free port, and that choice should be remembered for later runs. Stopping Ollama should end only the workspaces' own programs and their children.

Right now OllamaHostValue reads "ollama_port" from the services config and returns "127.0.0.1:" plus that text, or 11434 when it is empty. It never checks the text, and it never checks whether the port already belongs to someone else. KillOllama calls ci::KillProcessesByImageName on the file name of the layout's ollama executable, and on the app executable when there is one. Any Ollama on the machine with that name dies, wherever it was installed and whoever owns it. Both problems come from treating "an Ollama" as "our Ollama".

For the port, I'll first parse the configured value with std::from_chars in a ConfiguredOllamaPort helper. It accepts the value only if the text is non-empty, parses completely, and falls in the range 1 to 65535. Otherwise it returns kDefaultOllamaPort, and a header declaration will expose that constant. OllamaHostValue then asks platform::LoopbackPortInUse about the port. If the port is busy and IsOllamaRunning is false, the listener is someone else's. In that case it takes platform::FreeLoopbackPort and stores the result with WriteServiceValue, so later runs reuse it. If that call returns 0, I keep the configured port instead of writing a bad value. The IsOllamaRunning check is what stops us from moving away from our own server while it runs: once it is up, the address has to stay the same. WriteServiceValue is new in the settings code. It needs to update the key in the file it is read from now, and fall back to the user's services.ini when no file has the key.

For stopping, I'll gather the workspaces' executables with OllamaExecutables(Presence::kAny), plus the app executables from WorkspacePrograms when the layout names one. Then I'll use ci::KillProcessTrees with a predicate that matches process.executablePath by case-insensitive prefix. Because it kills process trees, the children go as well. Matching on the path instead of the image name is what leaves a foreign install untouched.

The test will run the fake server as nobody on the configured port, which needs root, so it skips otherwise. It should check four things. The chosen port differs from the default and equals what ConfiguredOllamaPort then returns. The host string stays the same once our own server runs. KillOllama stops our server. The foreign port still answers afterwards.